Each platform file of the window class carries its own copy of logic that has nothing to do with the platform. The checks for a missing native window, a null address or an out-of-range cursor number are repeated in each one. So is the drag frame's shown/hidden bookkeeping, and so are the empty menu-bar, toolbar and Mac-menu stubs. These copies can drift apart, and a fix made in one platform may be missed in the other. The dragged label's text is also freed by hand. The platform files should hold only platform calls, with behaviour on Windows and X11 unchanged.

Today the Windows and X11 files each define Hide, Redraw, OpenUrl, SetCursor and NativeDragFrame as public members of XWindow. Each one opens with the same guards: return when m_hWindow is null, return on a null url, and return when kCursor is below 0 or above 4. NativeDragFrame does more than draw. In both files it checks m_drag.bShown, erases the old frame at m_drag.rcMem, clears bShown, returns when not showing or when there is no label, draws, then copies rc into rcMem and sets bShown. Only the erase and the draw differ. Windows erases by invalidating rcMem (grown by one) and calling UpdateWindow, and X11 erases by putting the window image back with ShowImage. Both files also end with identical CreateMenuBar, CreateToolBar and AddMacMenuItem stubs that return nothing.

My plan is to split every such member into a shared wrapper in the common file and a platform primitive. The wrapper does the checks and the state changes. The primitive does only the platform work, under the names NativeHide, NativeRedraw, NativeOpenUrl and NativeCursor. I'm also renaming DestroyNative to NativeDestroy so every primitive follows one naming pattern, and the destructor has to call the new name. I'm not merging the drag logic into one primitive that takes a flag, because that would keep the bookkeeping inside each platform. I'm splitting it instead. NativeHideDragFrame erases the frame at rcMem. NativeShowDragFrame draws the frame and returns whether it drew. A shared DragFrame(bool) owns bShown and rcMem, and XDragStart, XDrag and XDrop call it.

That return value needs care. On Windows a failed lib.Open used to leave bShown false, and returning false keeps that. On X11 the early exit happens when CreateScreenContext gives no context, and that becomes false. After a context is obtained, X11 still counts the frame as shown whether or not lib.Open succeeds, which is how it behaves now, so it should return true there. The shared code must set rcMem and bShown only after a true return, or a later erase would restore a rectangle that was never painted. NativeDestroy keeps its own m_hWindow check because the destructor calls it directly.

For the label I'm switching t_drag::label to std::unique_ptr<char[]>, which means the header now includes <memory>. XDragStart resets it with the new copy, EndDrag just resets it, and DrawDragLabel passes label.get(). The checks for a label that is not null still work through its bool conversion. An ownership type also frees the text when a window is destroyed mid-drag, where before it probably leaked. It makes t_drag move-only, though. XWindow's copying is already deleted, but I still need to check that nothing copies or memsets a t_drag.

The stub removal is simple. Neither platform offers a menu bar or toolbar here, so one definition in the common file is enough. Any other platform source that defines these members would then clash at link time, so that needs a look.

Tests should cover the following. Hide and Redraw on a window whose native window doesn't exist yet, and after NativeDestroy, do nothing. SetCursor with -1 and 5 is ignored, while 0 through 4 reach the platform. OpenUrl(nullptr) does nothing. A drag start, moves and a drop leave no frame behind. Calling XDragStart while a drag is running erases the old frame and frees the old label. A frame that failed to draw is never erased at a stale rcMem.